Startup does work that the program never uses. Every control already sets its own font, yet the toolkit still works out its own default font, and an application-wide icon is decoded at launch. The application should start with Tahoma as its default font and skip this needless work.

Right now setupApplication registers the Wine fonts from /usr/share/wine/fonts/, sets a window icon from :/program.png through QGuiApplication, and turns off quit-on-last-window-closed. No application font is ever set, so the toolkit probably resolves a system default on its own the first time one is needed. Every control names its face anyway, so that lookup is wasted. Setting QApplication::setFont(fonts::tahoma()) up front heads it off, and it also gives the same face to any control that was missed. This call has to come after the font registration loop so Tahoma can be resolved, and it does. I am also dropping the app-wide window icon. I still need to check whether any window or the launcher depends on that icon.

This moves the include from QGuiApplication to QApplication and pulls in core/controls.h. setQuitOnLastWindowClosed stays as it is, since QApplication inherits it. QApplication::setFont expects a widgets application, so I need to confirm that main builds a QApplication and not a QGuiApplication. A test should check that after setupApplication, QApplication::font() matches fonts::tahoma() and quitOnLastWindowClosed is false.